The group boxes in the length/start/end dialog, along with the group boxes, check boxes and radio buttons in the other tool dialogs, still use the stock classlib controls. They should use the project's extended controls, so these dialogs look and behave like the rest of the skinned UI.

In this header the form declares LengthGroup, StartGroup and EndGroup as plain TGroupBox pointers. The CreateEdits code fills them through a table of pointer-to-member fields and builds each one with MakeChildControl<TGroupBox>. The auto-region, recording and rip dialogs have the same setup, with stock TGroupBox, TCheckBox and TRadioButton. So the group frames and captions probably draw in the default style rather than the one the extended controls give.

I am switching the three members to TExtGroupBox and including controls/ExtControls.h. I'm changing the declared type, not only the construction call. The TGroupSpec member pointer is typed as TGroupBox* TForm2::*, so the field and the template argument in CreateEdits have to change together or the code will not compile. SetBounds and SetCaption are still called on the result, and I expect TExtGroupBox supports both, which the build will confirm. A test should check that each group is created with its caption and bounds, and that the edits are still parented inside it.